The model accepts a circulation pump efficiency above 100 %, for example 1000 %. That means the pump puts more heat into the water than it draws in electricity, which makes heat out of nothing and gives wrong results with no warning. Such input should be refused with a clear Swedish message that gives the value entered. Exactly 100 % stays valid.

Today start_model runs a series of checks: require_finite, require_not_negative, then the burner, building and heating-system checks. None of them puts an upper limit on pump.heat_share_percent. Since that value is the share of the pump's electricity that ends up in the water as heat, anything over 100 is physically meaningless. I'll add one more check, require_pump_share, and call it just after the non-negative check. It compares against kPerCent, which probably comes from units.h, and throws ModelInputError with "Cirkulationspumpens verkningsgrad är … %; den kan inte vara större än 100 %", formatting the value with with_unit the same way the other refusals do. I'm keeping it separate instead of folding it into the generic non-negative table, because that table only checks a lower bound and an upper bound is specific to this one field.

The comparison must be a strict >, so that 100.0 passes and 100.01 fails. The tests should pin down both sides: 1000 % and 100.01 % are refused with the exact message text, and the worked example with 100 % gets an empty refusal. The batch test also gets a row with a 1000 % pump, and that row should end with status "error".